A fire alarm system in this library does not hold its detection zones. Setting up a system from a QtHalmar model drops the zones. The binary record always writes an empty zone section, and reading one skips it. JSON has no zones. Copies and the fingerprint carry nothing for them. Joining two systems does nothing with zones either. Zones are the first manager of the logical configuration, and other things will refer to them. The system needs to keep its detection zones through setup, copying, joining, the binary and JSON records, and the fingerprint. Older records that hold no zones must still read.

Today FireAlarmSystem has two managers, m_systemConfig and m_vignette. systemSetUp creates the vignette, builds the system config from the model, and fills the vignette unless the system is a K8800. createMementoSecondStep copies both managers once the copied tree exists. serialize writes three zero counts for detection zones, alarm variants and output groups before the system config. deserialize calls readEmptySection for each of the three. The JSON conversion and the fingerprint know nothing of zones: the fingerprint writes three bare line breaks for zones, output groups and criteria. The setup comment already says the logical managers will join this sequence in a fixed order. Zones are the first to do so.

I want a DetectionZonesManager owned by the system in the same smart-pointer style as the vignette. In systemSetUp it is made before the vignette, because zones come before everything that refers to them. After createSystemConfig it takes the model's zones through addSystemZones(model, map). I pass the map along so identifiers can be resolved when a map is in use. In createMementoSecondStep the zones manager is copied first, with the new system as owner. That copy has to happen in the second step, because members of a zone are components of the copied tree. The destructor resets it after the vignette and before the system config. I also add joinManagers(other), which joins the other system's zones into this one. It ignores a null other or the system itself, and does nothing unless both sides have a manager. A comment marks where later managers will join.

For the binary record I keep the layout. The zones section sits where the zero count used to be, and the two remaining sections still write zero counts. A record written before zones were kept holds a count of 0 in that place. So deserialize can always build a fresh manager and let it read, and an old record reads as an empty manager. That replaces readEmptySection for zones only. The alarm variants and output groups still go through readEmptySection.

When the system has no manager, serialize and convertToJson still emit through a temporary DetectionZonesManager(nullptr). This keeps the output shape fixed and avoids duplicating what an empty section looks like. parseFromJson creates the manager if it is missing and calls fromJson before the system config reads. In the fingerprint the first line break is followed by the manager's toFingerprint text. The other two breaks stay, so the line positions of output groups and criteria do not move.

Edge cases need care. A system set up for a part that systemSetUp returns early on gets no manager, and every path has to tolerate that. The manager needs the owning system, since members and weak references into the tree resolve through it. Those references probably go through the new SystemFactory::createSystemElementWeakPointer overloads. I still need to check how DetectionZonesManager handles members that have no zone setting.

Tests should use a test component type that keeps its zone number and number in zone in plain fields. Detectors of Part 176 and conventional ports serve for this. Some should have no zone setting, giving a zone number of -1. The tests should pin down several things. A serialize and deserialize round trip keeps zones and member numbers. A zero count in an old-style record reads as no zones. A JSON round trip matches. A memento's zones refer to the copied components, not the originals. joinManagers merges zones and ignores self. The fingerprint puts the zone text on the first line after the line break, with the following lines unchanged.